The Upgrade page reacts to every serial device being plugged in or pulled out. It starts or stops the "transmitter connecting" state even when the device is some unrelated USB serial adapter. The home screen and the sidebar already ignore those. The page's buttons are also styled by hand with their own colours, so they drift from the application's two standard kinds: the main action in blue and the bordered way back. Panel changes should slide into place the way the rest of the app does. When the upgrade progress screen brings its own Upgrade page, that page should be the only one on show. All of this needs tests.

Today TessalineWelcomeScreen's observers call startTransmitterConnecting on any SerialPortsWereConnected and stopTransmitterConnecting on any SerialPortsWereDisconnected, whatever the notification carries. The port watch posts a list of SerialPortEntry values with name, path, vendor and product IDs. The link's own restarts post a plain true. So unplugging an FTDI adapter currently stops a transmitter connection in progress. I want to filter through TransmitterPorts::concernsTransmitter, the same rule the home screen and sidebar use, rather than write a vendor/product check locally that could drift from theirs. That helper presumably treats a non-list object as concerning the transmitter, so the link's restart notifications keep working. I should confirm that when I look at it.

The existing connectingState test posts true for every row, so it cannot tell the two cases apart. I'll pick the posted object from the data tag. Rows starting "transmitter" post a ttyACM0 entry with 0x0483/0x5740. Rows starting "other device" post ttyUSB0 with 0x0403/0x6001. Everything else still posts true. The expectations pin the behaviour down. A plugged transmitter goes from not connecting to connecting with seconds reset to 0. A plugged foreign device leaves it idle at -1. An unplugged transmitter stops connecting. An unplugged foreign device leaves it connecting and keeps g_txConnectingSecondsPassed at 17. That last row and the foreign-plug row are the ones that would have failed before.

For the buttons, styleButtons currently calls setButton with namedOr colours per button. Switching to TessalineExtensions::styleMainButton and styleSecondButton lets the page follow the application's kinds. buttonTransmitterConnecting keeps its grey fill on top of the main style. A test can compare each button against a fresh QPushButton with the same text run through the same style function: sizeHint, font and ButtonText colour must all match. Comparing against a reference keeps the test free of hard-coded pixel sizes. The connecting button is left out of the test because it deliberately differs.

Panel changes now go through PushTransition on the app clock, so the tests need Clock::useManualTime and a helper that advances past PushTransition::kDurationMs plus a margin, processing events on both sides. With a forward change such as showNoUpgradesView, the incoming panel starts one screen width to the right. Going back via OK on no-upgrades, the welcome panel starts one width to the left. After the slide, both must sit exactly at the resting position. Screenshots through WINDOW_CHECK in a ScreenshotSupport::SignedInWindow catch a half-drawn page. I must restore real time at the end so other tests aren't affected.

The child case matters because the progress screen's stack no longer lays its pages on top of each other. After OK, the child can show an Upgrade page of its own. If the parent's release notes stayed visible underneath, two Upgrade pages would be on show at once. So once the child is started, shownPanels on the parent must be empty. After removeChildViewController, the parent returns to welcome.

To test that, I register a scene for kUpgradeIdentifier that wraps an inner TessalineWelcomeScreen, showing its upgrade panel, in a HandingBackChild. I point Battery at a nonexistent power-supply folder so the battery check doesn't depend on the machine. Then I identify the transmitter, go online, check the review box and click start. The test needs the new includes for PushTransition, TessalineExtensions, Battery, Clock, SerialPortList and QVBoxLayout.